Noting that a keyword record was touched costs more than it should on the conversion hot path. Every first touch of a record, and every touch of a record that is not in the calling thread's table, goes through an out-of-line call that repeats the range test already made inline. Noting a record should be a cheap inline step: ignore foreign records at once, mark and remember each of the thread's records only once, and leave the reset behaviour unchanged.

Today the inline NoteTouched returns early only when the record is in range and already marked. Anything else, including records outside the thread's array, calls NoteTouchedFirst. That function checks t_tableInUse and calls the table's note(), which runs the range test again, sets the flag and does push_back into a reserved vector. I want all of this inline. To do that, t_touchedMarks must carry writable marks, a pointer to room for every noted record, and a pointer to the running count. In the table, touched_ becomes a vector resized to the record count with a separate touchedCount_. reset() walks the first touchedCount_ entries, clears their flags and sets the count back to zero. note() and NoteTouchedFirst go away.

The out-of-range test stays address-based, so a record from another array compares without trouble. Before the table is built, count is zero and every record is treated as foreign, which covers what the t_tableInUse check did. Each record is written once per reset, so the count cannot pass the room. I also make ResetRecord skip releasing a string when value is zero, probably so that a noted record with no string is not passed to ReleaseString; that guard is worth checking there. Tests should pin these down: foreign records are ignored, repeated touches are noted once, reset clears marks and the count, and noting before the table exists does nothing.